The test support headers and sources have drifted from the project's formatting style. Blank lines split the system includes in inconsistent places, and long declarations wrap by hand. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In this header, gtest/gtest.h sits in its own block between the Qt includes and the standard library ones. The formatter wants it sorted into the angle-bracket group next to <deque> and <functional>. The declaration of runScript wraps its last parameters across two lines, while the configured column limit allows them to sit on a single continuation line. The same drift probably shows up in the matching source file and in the other support headers: a misplaced FormAccess.h include, a template class declaration split over two lines, and a manually aligned stream expression.

I'll fix this by running the formatter rather than hand-editing, so the result is reproducible. Nothing semantic changes. The default arguments of runScript stay the same (err = nullptr, keepGoing = false, setupDriver = {}), and so does the include set. Moving gtest into the sorted group could only matter if include order did, and here it doesn't. There's no behaviour to pin with a test. The check is that the build still compiles and that a later formatter run leaves these files untouched.